The test sources and some UI code do not follow one consistent layout. Class and struct braces, spacing inside braced initializer lists, how long calls and conditionals wrap, and the order of includes all vary from file to file, so diffs pick up unrelated whitespace churn whenever someone reformats what they touch. The money tests, the variant and value-format tests, and nearby code should be brought in line with the project's formatting style. Nothing about what the tests check or how the code behaves should change.

The money test file currently mixes styles. The fixture class opens its brace on the same line as the declaration. The anonymous case structs in CurrencyToText and TextToCurrency do the same. The case tables use tight braces like {12345670000LL, false, false, ...}. Trailing comments such as "half a cent away from zero" and "no sign on a zero" are padded with extra spaces to line them up. A few statements run past the line width or wrap out of style: the EXPECT_EQ over CurrencyToText, the range-for over the two QLocale objects, and the ternary that picks between "15,000.00" and the Russian grouped text.

The cause is simply that no formatter has been applied consistently. The sibling variant and value-format tests show the same habits, including one-line SetUp bodies that go past the width. Another source file has includes out of alphabetical order: cuStyleColors before cuQtTypes, and QHeaderView before QElapsedTimer. It also has long enum and date-field setup calls.

I want the output of one formatting pass, not hand edits, so the result can be reproduced and checked automatically later. I will follow the style the rest of the project probably already uses. Class and struct opening braces go on their own line, braced lists get inner spaces, and long calls break after the opening parenthesis with a continuation indent. Ternaries are wrapped so their branches line up, and chained calls like Enum()->Add(...)->SetUnion(...) are split one link per line. Trailing comments get a single space instead of column alignment, because alignment padding shifts every time a neighbouring line changes. I will not restructure the tables, for example by turning them into parameterised tests. That would be a real change to the tests and does not belong in a whitespace-only pass.

The edge cases are all about not disturbing content. The expected strings hold \u00A0 escapes, a literal ₽ sign, and Cyrillic messages in the value-format tests, and they must stay byte-identical. Reformatting must not split or merge string literals. Case tables whose rows still fit, such as the INT64_MAX and INT64_MIN rows, should stay on one line. Only the call that actually overflows should wrap. Reordering includes is only safe if no header depends on another being included first. For cuQtTypes and cuStyleColors, and for the Qt headers, that is probably true, but the build will confirm it.

Beyond the money test, the same pass touches the variant tests, the value-format tests, and the UI file with the includes and field setup. Other files may need it too, and I should run the formatter over the whole tree rather than pick files by hand. If the formatter config does not yet fix these choices, such as brace wrapping after classes and structs and spaces in braced lists, it probably needs settings for them so that later runs reproduce the same layout.

No new test is needed, because nothing functional changes. What matters is that the existing suites still compile and pass with the same cases. That covers the CurrencyToText rounding rows, the locale round trip through TryTextToCurrency, the rejected inputs, and the sort-key check over 5000 random values. Running the formatter a second time should produce no further edits.